Printing is tangled into the screen drawing widget. Every screen primitive (pen selection, lines, points, arcs, circles) checks whether a print is in progress and then draws on a separate printer painter with a separate pen. That makes the screen code harder to follow and ties page output to the widget. I want printing to paint elements as vectors on whatever painter it is given, and the screen primitives to know nothing about printing. Printed output must stay as it is now: the same colours, monochrome handling, stroke width, point markers and arc segmentation.

Right now `PrintElements` sets `print_on` and hands the printer canvas to the widget through a `PrintMode` guard. It then loops over the elements and calls `PrintElement`, which maps highlight states to colours, turns white black, and dispatches points, lines and arcs back into `DrawPoint2`, `DrawLine2` and `StrokeArc`. The first two check `print_on`, and `StrokeArc` reaches it through `DrawLine2`. `SelectPen` only recolours `FPrintPen`. `SelectPrintPen` applies the monochrome colour, `print_stroke_width` and a round cap. `DrawLine2`, `DrawPoint2` and `drawcircle2` each have a branch that draws on `FPrintPainter`, and `DrawArc2` diverts to `StrokeArc` when printing. So one flag leaks into every primitive, and the printer state lives on the widget.

I plan to move page output into a small painter class of its own. It holds the drawing model, a `QPainter` and a page style made of the monochrome flag and the stroke width. It owns the colour mapping that `PrintElement` does today and draws points, lines and arcs through `ProjectPoint`. Coordinates pass through single precision first, as the screen primitives take them, so the projection matches what the print path produced before. I could keep the flag and simply tidy the branches. That still leaves the widget as the only way to put elements on a page, and every new primitive would have to remember the print case. A separate painter on any `QPainter` removes the branches completely.

The one piece both sides really share is arc segmentation. `StrokeArc` holds the parametric point lambda for views -1, -2, -3 and 1 to 4 (the last through the `arc_view` matrices), the sweep from `ArcSweep`, and the segment count. That count is built from arc length and `xscale` of the current plot window (falling back to window 1), held to 10..360, with 360 used when the estimate reaches 3600. I will lift this into a model-level function that returns the polyline points, and have both `StrokeArc` and the new painter walk consecutive pairs. An unknown view currently returns before anything is drawn. The function should return no points in that case, so both loops draw nothing. `kAppDegrees` and `<numbers>` then leave this file.

With printing gone from the primitives, `SelectPrintPen` goes away and `SelectScreenPen` becomes a plain forward to `SelectPen`. The print branches in `DrawLine2`, `DrawPoint2`, `DrawArc2` and `drawcircle2` drop out, while the clipboard branches stay. Circles were never dispatched by `PrintElement`, so the circle print branch was probably unreachable from printing anyway. `PrintElements` keeps setting `print_on` through a lighter guard, because something else may still read it; I need to check that. Its `FPrintPen` initialisation goes, since `SelectPrintPen` always overrode the width with `print_stroke_width` anyway. `PrintElement`, `FPrintPen`, `FPrintPainter` and `SetPrintPainter` need removing from the header, and I still need to check for other users.

There are edge cases to keep. Skipping deleted elements and invisible or out-of-range layers must move into the painter's loop. Point markers keep their 5-pixel arms. Lines whose projection fails draw nothing. The Erasing highlight still uses the background colour. Monochrome turns everything black after the white-to-black rule.

Tests should pin several things. The arc function should give n+1 points for each supported view with n in 10..360, and none for an unsupported view. A printed page should match the previous output for points, lines and arcs, including the monochrome and white-stroke colours and the stroke width. Screen painting should behave the same whether or not `print_on` is set.